Today the 16 MB of pixel memory prepared ahead for large drawings is mapped and written once, on a background thread, and kept for the whole life of the process. This holds even when the window sits idle or a screen makes no new drawings. That is 16 MB of resident memory that pays for nothing most of the time. Once no drawing has used that memory for a while, its free part should go back to the system. When a screen next needs a large drawing, the memory should be written again ahead. The hold time should be adjustable so tests can control it, and there should be a way to ask how much of it is resident.

Right now `ReadyPixels::prepareSoon` sets `started_` once and detaches a thread. That thread sleeps 500 ms, then calls `prepare`, which mmaps `kSize` bytes, memsets all of them, and records `base_` and one free span. `ScaledCopies::prepareAhead` also wraps the call in a `std::call_once`. Once `base_` is set, `take` carves spans from `free_` and `give` joins them back. Nothing ever unmaps or advises the region away, so its pages stay resident for as long as the process runs. The same is true of the `PixelPool` free list, which is bounded by `kLimit` but never emptied.

I want the region to have a lifecycle: None, Asked, Writing, Written, Released. One long-lived thread, started the first time the region is asked for, waits on a condition variable. In Asked it sleeps until `askedAt_ + kWriteAfter`, which keeps the present 500 ms grace so the calling screen gets its turn first. It then writes the region. In Written it waits until `lastTaken_ + hold_`. If nothing was taken in that time, it releases the free spans and goes to Released. I prefer this to spawning a new detached thread for each cycle. A single thread holding the lock over the state means there is no race between two writers, and `setHold` can just notify it to re-evaluate the deadline.

For releasing I use madvise with MADV_DONTNEED on the whole pages inside each free span, rather than munmap. Spans that drawings still hold stay valid, so I can't unmap the region. `base_` stays fixed, and the released pages read as zeros when they are next touched. Partial pages at span edges are kept by rounding `from` up and `to` down. Writing again memsets only the current free spans, because the parts drawings hold are already resident. While the state is Writing, `take` returns null, so only `give` can change `free_` in that time. A span given back mid-write may not get written, which costs a little warmth and nothing in correctness. In the same release step the pooled `PixelPool` blocks should go too, because they are the same kind of idle memory. That needs a `releaseAll` on the pool and a forward-declared free function, since `ReadyPixels` comes before `PixelPool` in the file.

Re-arming happens from two places. One is `take` in the Released state: it calls `askLocked` and returns null, so that first drawing gets memory of its own and the region is ready half a second later. The other is `prepareSoon`, and for that reason `prepareAhead` has to lose its `call_once`. `askLocked` ignores calls in the Asked, Writing and Written states, so repeated calls are cheap. If the mmap fails, the thread goes back to None and exits. I need to reset `thread_` so a later ask could start a new thread, or at least check that a failed map leaves nothing inconsistent. `lastTaken_` is also refreshed after each write, so the hold counts from when the region became ready.

`room` now reports 0 unless the region is Written. That makes it a usable signal for tests. I also add `held`, which runs mincore over the region to count resident pages, and `setHold`, which lets tests stretch or shrink the hold. Both go out through `ScaledCopies::setReadyHold` and `ScaledCopies::readyHeld`, which need declarations in the header. The default hold is three seconds.

The tests should pin down four things. With a long hold the region fills to nearly `kSize` free and is fully resident. After the hold is dropped to 100 ms, `readyRoom` falls to 0 and `readyHeld` to 0. A large drawing asked for afterwards gets no region memory, but it triggers a rewrite, after which room is full again and the pages are resident. The existing large-drawing test should set a long hold for its duration and restore the default hold afterwards, so the release can't fire partway through.